When no printer is installed, the three findings buttons on the recording wizard's result page (errors report, view errors, view warnings) show the generic warning "Não é possível imprimir: não há impressoras instaladas." That page should instead warn with "Não há impressoras instaladas." The analysis wizard, the import pages and the inconsistency check must keep their current wording. Each screen should say exactly what it is meant to say, and the preview should still open afterwards as it does today.

Today VisualizaOcorrencias takes only the button and "err" or "war". It disables the button and calls dmRaveRelatorios->VisualizaErros(errWar), which calls RvSystem1.VerificaImpressora() with no arguments. VerificaImpressora returns early when HaImpressora() holds. Otherwise it turns off ImprimeDaVisualizacao and shows one hard-coded warning. The preview goes on either way. The wording is fixed inside TRvSystem, so no caller can change it, and that is why the recording page can't say something different.

I don't want the page to check HaImpressora itself before the call. VerificaImpressora would still show its own message, so the user would see two, and the switch-off of ImprimeDaVisualizacao has to stay in that one place. A bare bool flag would also be thin, because some screens may need an error box titled "Atenção" rather than a warning. So I'll give TRvSystem a small description of what to say: a text plus an error-or-warning choice. It gets named instances for the wordings in use, and VerificaImpressora takes one, defaulting to the current text so other callers keep their behaviour. VisualizaErros and VisualizaOcorrencias take it explicitly, with no default, so every caller has to choose. TfmGravaDecl03 passes the shorter wording. TfmAnalis01 and TfmVerInco02::Relatorio pass the existing one. VisualizaRelatorioErros on the import pages gets the same parameter and keeps the old text. The header comments need to describe the new argument.

Tests should run with no output installed. Clicking each of the three recording-page buttons should show a warning reading exactly "Não há impressoras instaladas.". The analysis wizard should still show the longer text. In both cases the preview should still run, ImprimeDaVisualizacao should end up false, and the button should be enabled again afterwards. With a printer present, no message should appear.